The main window's Download (command 1004) and Upload (command 1005) buttons do nothing useful today. Each only puts a "not built yet" note in the status line. The 300 ms timer, closing the serial port and resetting the communication state are empty as well. Users need Download to open the configured COM port and receive instrument data into the text pane, with a live line count and an automatic stop. Upload needs to send a chosen file. When the port cannot be opened, the user should see a clear status message and an error box, and the pane's existing text should stay as it is.

Right now OnDownload and OnUpload only call ShowNotBuiltYet with "下载" or "上传". OnTimer, CloseSerialPort and ResetCommState are empty bodies. So nothing ever touches the serial port, and the timer tick has no work to do. The serial core already offers StartDownload and StartUpload, each returning a TransferStart, and a ticker whose OnTimer returns a TickResult. The window just has to gather the settings, call these and show what they report. It should make no protocol decisions of its own.

Both commands start the same way. They get the per-window link through CSerialLink::Of(dlg), stop any running comm timer, and begin a new transfer. Upload also needs the transfer id so that link.HooksFor(id) can tie the worker's callbacks to this transfer. The settings come from g_comSetDlg.m_settings, wrapped in a PortChoice. I pass a copy of m_strText as the pane rather than the member itself. That lets the start report its status over the pane as it currently is, and only then does the pane take the new text, which is empty when the port opened. When the port fails, the pane comes back unchanged, which is why "kept" has to survive the failed open. A shared ShowStart helper sets m_strStatus, calls UpdateData(false) and assigns the pane. It then either starts the comm timer or shows a MessageBox with the start's message and a Stop icon.

The tick reads the ticker's result. It writes into m_strText directly, copies the status into the status line, and stops the timer once the tick reports finished. That is how a download ends by itself. CloseSerialPort closes g_serialPort. ResetCommState makes sure the link exists, then sets the mode to COMM_RECEIVE and clears the flow state. I probably still need to check that CSerialLink::Of creates the link on first use and that CMainDlg exposes StartCommTimer and StopCommTimer.

Tests should run against a pseudo-terminal instrument. For Download, the status should read the open-success text right away with the timer active. After the timer stops by itself, the pane should hold the whole file, the status should show the received line count, the port should be closed and no message should appear. With a missing port, the status should show the open-failure text, exactly one Stop message box should appear, the pane should keep its text and the timer should stay off. Upload should send the chosen file and show its transcript.